To get at the built-in firmware, a test or tool has to build a whole Session and call Form_Load, even when all it wants is to inspect the image or ask whether it is the test image. Firmware should be a value that can be obtained and queried without a session, so the tests no longer depend on session setup.

Right now the station window test makes a Session, calls Form_Load and reads firmwareInfo().testImage to decide whether to skip. It does the same thing a second time inside a lambda, just to get image() for the CRC comparison. Firmware loading is moving out of Session into a Firmware value. The CLI front end will fill a Firmware through builtIn() or fromFile(), and frmMain will keep its own m_firmware. Once that happens, Session::Form_Load and firmwareInfo() are no longer the way to ask about firmware.

I could keep a Session around just to reach the firmware, but that keeps the coupling we are trying to get rid of. So both places here should call Firmware::builtIn(): isTestImage() for the skip, and image() for the written-range CRC. The CLI and web test helpers need the same change, and the block count should come from blocks().size(). The test should still check that the CRC shown in the facts label matches the built-in image, and that the refusal text depends on allowed.